The flooding-database tests run slowly under a sanitizer. They make the client take in over a million tiny rows before the result is refused, and the client library's cost per row makes that crawl. The tests should still prove a flood is refused cheaply, with the right NG reply, but stay fast in sanitizer builds.

Today the print server test sets only the timeouts, 2000 and 1000, and keeps the default MaxBytes and MaxRows from Limits(). The flood case therefore expects "超过1000000行或32 MB". The fake server's flood sends rows holding the four-byte "A-17" value. So the refusal only comes after a million rows, and each row costs the client library time under a sanitizer. I will have the test set its own bounds, 4 << 20 bytes and 100'000 rows, restore the saved limits afterwards as it does now, and change the expected reply to "超过100000行或4 MB".

Shrinking the limits here is better than changing the defaults, because the production limits are not the problem. The bounds test in label-png works the other way. It uses the default limits and gives the fake server a 250-byte flood value instead, so the byte limit is hit after far fewer rows. Its assertion then changes from RowsSent above a million to RowBytesSent above MaxBytes. For that, the fake server's constructor takes a value width, clamped to 1 to 250 so the length prefix stays a single byte. With a width of 1 the value is probably cut to one byte.